When a report window is open and I change the photo or data item counts in the format dialog, my choice is thrown away. The counts are replaced by however many slots the open report uses, and those go into the layout file. So the next report never gets the counts I picked. The wanted behaviour: the open report keeps its own slots, and the chosen counts are saved for the next report. They should be written to the layout file and shown when the dialog reopens. The notice about the open report should also say which counts it keeps.

Today `StoreFormatChoice` and the dialog's OK handler both go through `ConsistentReportCounts`. With a report open, it ignores the requested counts and counts the `Used == 1` entries in `gPhotoItems` and `gDataItems` instead. Those counts go into `gPhotoNum` and `gDataNum` and then into the file. Without a report open, it only clamps the request to 0..`kPhotoSlots` and 1..`kDataSlots`. The effect is that a choice made over an open report is silently lost. The file, the dialog and the next report all see the open report's counts.

The root cause is that `gPhotoNum` and `gDataNum` mean two things at once. While a report is open they count its items, and report edits keep them up to date. Otherwise they are the setting the next report starts with. I can't simply write the chosen counts into them while a report is open, because that would break the open report's bookkeeping. The band table check depends on those counts matching the slots. The current code avoids that by discarding the choice.

So I'll keep the choice in a separate pending pair, `gNextPhotoNum` and `gNextDataNum`, where -1 means nothing is waiting. `NextReportCounts` returns the pending pair when both are set, and `gPhotoNum`/`gDataNum` otherwise. `StoreFormatChoice` clamps as before. With a report open it fills the pending pair and leaves the live counts alone. Without one, it clears the pending pair and sets the globals directly. To let the file carry the next report's counts without touching the globals, `LayoutKeys` takes an optional `ReportCounts*` that the count entries point into. `DocumentWithSettings` passes a copy of `NextReportCounts()`. `CurrentFormatChoice` reports the same counts, so the dialog shows what the next report will use. `ConsistentReportCounts` goes away, and the header comments need rewriting to match.

The pending pair has to be forgotten whenever the settings are reset from outside: in `SetReportLayoutDefaults` and at the start of `ReadReportLayout`. A freshly read file then defines the next report again. The other half, the next report actually starting with the pending counts, lives in the report loading code. That probably needs to apply `NextReportCounts()` when a report loads, and I still need to check it. Edits to the open report must keep changing `gDataNum` without touching the pending choice. The dialog code needs updating too: it should initialise its scroll bars and options from `CurrentFormatChoice()` and hand everything to `StoreFormatChoice`, instead of setting globals itself.

The notice becomes `OpenReportKeepsItsLayoutText`. It now returns empty only if the sheet, the page break and the counts all match the open report. Its Japanese and English texts name the kept data and photo counts as well. In English, a count of 0 reads "no …" and a count of 1 uses the singular.

The test should open a report with 3 photos and 8 data items, then store {7, 25} with a report open. It should check that `gPhotoNum`/`gDataNum` stay 3 and 8 and that `BandTableFault()` stays empty. The file should contain "PhotoNum=7\r\nDataNum=25\r\n", and `CurrentFormatChoice().counts` should be {7, 25}. Adding a data item should raise `gDataNum` to 9 and leave `NextReportCounts()` unchanged. Unloading and reloading the report should then give 7 and 25.